Parsing the wireless statistics text currently uses string streams. The first string stream created in a run sets up the C++ locale machinery, which nothing else in the report needs. That is a cost with no benefit. The parser should produce the same per-interface link, level and noise values as it does now, and it should not rely on any string stream.

At present parse_wireless wraps the whole text in an istringstream and reads it with getline. For each line it skips lines without a colon, lines with an empty name, and the two heading lines, which contain '|'. It then builds a second istringstream over everything after the colon and extracts status, link, level and noise with operator>>. If fewer than four tokens are present, the line is skipped. Those two streams are the only reason the file includes <sstream>. The first stream in a run is what pulls in locale setup.

I plan to walk the text with util::lines and tokenise the remainder of each line with util::split_ws. I need to confirm both exist in util.h with the behaviour I expect. Lines should come back as std::string, with no trailing newline, so the colon search and trimming keep working. split_ws should split on runs of whitespace the way >> does, so leading blanks and repeated spaces give the same tokens. The four-token check becomes fields.size() < 4, and link, level and noise become fields[1..3]. A line with extra trailing columns still parses as before. The -256 resets and the '|' filter are untouched. A test should cover the heading lines being skipped, a line with only three fields being dropped, irregular spacing, and noise at -256 being cleared. <sstream> can then go from the includes.